The PostgreSQL store hands libpq results around as bare pointers and frees each one by hand. Every path that throws between getting a result and freeing it leaks that result. For example, a streamed read whose page is refused fails before the page is kept anywhere, and a failed check in the engine throws before its answer is cleared. Callers also have to read comments to learn who owns what. I want every result owned by exactly one place and freed when that owner goes away, including when an exception is thrown, with no change in behaviour otherwise.

Today PgStatement keeps its current answer in a raw pg_result pointer, m_result. It frees it with PQclear in the destructor, in reset(), and before each new page in stepStreamed(). The engine's collect(), pipeline(), keepOne(), execute() and takeAnswerAhead() all return pointers "the caller owns". PgPrepared frees its description in a destructor of its own. This ownership lives only in comments and in carefully placed PQclear calls.

The leaks come from the throwing paths. In stepStreamed() the FETCH page goes into a local, then into checkStreamed(), which throws unless the page is rows, and only after that is it stored in m_result. A failed fetch therefore loses the page. openStream() has the same shape with the page taken out of keepOne(). In the engine, checkArchive's number lambda and run() call fail(r) before PQclear, so a failure leaks the answer it reports. A vector of raw answers coming out of pipeline() is just as fragile if anything throws while it is held.

My fix is a small move-only owner, PgResult, in its own header. It frees on destruction and offers get(), reset() and a test for null. Every one of these signatures changes to return or hold it: collect(), pipeline(), keepOne(), execute(), takeAnswerAhead(), PgPrepared::description, and m_result here. Once all of them hold one, the manual PQclear calls disappear, along with PgPrepared's destructor and the "caller owns it" comments. I prefer this to patching each throwing path with a try/catch that clears first. The pattern repeats in the engine, the catalog and this statement, and more spots would keep appearing. A single owning type closes all of them together and makes the compiler enforce the transfers, because the type cannot be copied.

The details to watch are few. libpq's accessors take plain pointers, so each call site passes get(), and PQcmdTuples needs a non-const one, so get() must return a mutable pointer. checkStreamed() only reads the status, so it can take a const pointer. In stepStreamed() I keep the old order: the previous page is released before the next FETCH is sent, so two pages are never held at once. The new page is moved into m_result only after checkStreamed() accepts it. The row-count checks then read from m_result, because the local is empty after the move. In collect(), the old keep condition reduces to "nothing kept yet, or what is kept has not failed", so I can write it that way without changing which answer wins. Draining leftover results in takeSession() becomes a loop whose body is empty, since each result frees itself. In the destructor, m_result is now freed after the body, which means after m_engine.release(m_prepared) instead of before it. That should not matter, because the two are unrelated results.

Beyond this file, the engine header and source, the statement header and the catalog each have to switch to the new type, and that header has to be included wherever it is used. keepOne() and takeAnswerAhead() should probably be checked once more to confirm they move out the answer they keep and let the rest free themselves.

A test should run a streamed read where a later FETCH fails, for example against a cursor that has gone away, and check that the error still reaches the caller and that a sanitizer reports no leak. The same goes for a failed statement through execute() and for reset() followed by a second run of the same statement. The ordinary paths should also be pinned down: paged reads crossing the first page, the change count from PQcmdTuples, and describing columns both before and after running.